SpringReverb and CReverb each carry their own copy of the same machinery. Both have a pair of one-second pre-delay lines driven by a ramped millisecond setting, and a 25 Hz stereo DC blocker with its own pole, state, reset and non-finite recovery. Both also keep an identical block of owner-written settings. The two copies can drift apart: a fix to the pre-delay limiting or the DC blocker in one reverb would silently miss the other. I want both reverbs to share one implementation of these pieces so they keep behaving the same. Their audible output should not change.

Today SpringReverb::setSampleRate sizes preDelayLeft and preDelayRight to ceil(rate)+1 samples and computes dcPole as 1 − 2π·25/rate. process ramps preDelay towards a target, which it forces to 0 when NaN and clamps to 0..1000 ms. Each sample, it turns the ramp value into a sample count clamped to 0..rate and runs both delay lines. After juce::Reverb it applies the first-order high-pass by hand on four state floats, and at the end of the block it zeroes that state if any value is not finite. CReverb does the same things with the same constants. Its DC step sits in a private blockDc, its non-finite check sits in forgetNonFiniteState, and its preDelayRamp is advanced alongside its other ramps. The duplication shows in the shared kDcCornerHertz constant, the shared MathConstants include, and the identical public settings fields in both headers.

I am pulling three things out. ReverbPreDelay owns both lines and their ramp; it has setSampleRate, clear, setTarget and a stereo process. ReverbDcBlocker owns the pole and state; it has setSampleRate, reset, a stereo process and forgetNonFiniteState. ReverbSlotSettings holds on, mix, size, preDelay, damp, bass and treble, plus a limitedPreDelayMs helper that performs the NaN-to-zero and 0..1000 limiting. Both reverbs inherit the settings struct. The owner therefore writes the same field names as before, and outside code that sets them should not need to change. I could have moved only the DC code into a shared free function. Keeping state inside small members is cleaner, though, because reset, sample-rate changes and non-finite recovery are all per-instance and already appear as paired calls in both classes.

The behaviour has to carry over exactly. The pre-delay helper must still size its lines to ceil(rate)+1 and clamp the delay to 0..rate samples. It must also advance its ramp once per call, so its timing matches the old preDelayRamp.next(). In SpringReverb the local copy of sampleRate becomes dead and goes. finiteOrZero stays applied to the delayed samples before juce::Reverb sees them, because that reverb latches on non-finite input. In the DC blocker, process must record input and output the same way, and forgetNonFiniteState must clear all four values when either channel goes bad. SpringReverb still calls that check once per block, after the chunk loop. CReverb still calls it from its own forgetNonFiniteState. The CReverb doc comment about the normalised 0..1 settings range moves onto the settings type.

Other work follows. Both headers swap CDelayLine, the DC floats and preDelayRamp for the new members. SpringReverb no longer needs the CDelayLine include, while CReverb still does for its output lines. Nothing else in either reverb file should use MathConstants once the DC pole moves, but I should confirm that before dropping the include. The new helper headers go into the build.

Tests should pin down output identity. For fixed settings and input, including a pre-delay glide and values outside 0..1000 or NaN, each reverb's output should match what it produces now. A step input should show the 25 Hz high-pass still removing DC. An injected NaN should leave later blocks finite. A reset should clear both the pre-delay and the DC state.